The status flag viewer shows everything in English, whatever language is chosen: the window title, the "Current Status" caption and the per-ECU status flag texts. These should follow the program's language, as the menus and the fault code viewer are starting to, so non-English users can read the flags.

Right now TStatusForm sets its title and group box caption with QStringLiteral, so lupdate never sees them and they can't be translated. SetEcu assigns StatusListOf(ecuId) directly to m_statusList, so the flag texts come straight from the English definitions. Wrapping the two captions in tr() is enough for them. The flag list needs more care. m_statusList is a StatusList, which probably holds pointers to text rather than owning strings, so any translated strings must live as long as the form uses the list.

I'll keep a TranslatedTexts<StatusPositionCount> under a unique_ptr in the form, built from the ECU's list under the "StatusFlags" context. m_statusList is then taken from its Texts(), so the existing decoding and ShowState code is unchanged. The fault code form gets the same treatment under "FaultCodes". The header needs the include, a comment that the list points into the owned texts, and the new member.

Edge cases: a second SetEcu replaces the storage and reassigns the list in the same call, so no pointers are left dangling. Whether a language change made while the form is open updates these texts still needs a look. A test should switch to a loaded translation, then check the title, the caption and a known flag text. With no translation loaded, it should check that the English texts stay as they are.